The result views are hard to work with once an audit has finished. They cannot be narrowed down, so finding one name in a long category means scrolling. The segment buttons do not say how many entries each category holds. Nothing can be done with a found file from the list either: there is no way to copy where it lives, and its folder cannot be opened. Users want a filter above each result view, counts on the category segments, and two commands on selected lines: copy the full paths of found files, and open the current file's containing folder.

Right now showSelectedCategory looks up the category for the selected segment inline. If the session has a view message for it (before the first audit, or for extra videos that were not looked for), it shows that text. Otherwise it builds a header with reportHeader and hands the entries to showReport. The view gets no link back to the audit result, so it has no way to know which folder an entry came from, and nothing narrows the entries it shows. The segment labels never change from their plain names.

I'm moving the category lookup into a selectedCategory helper, because the filter code, and probably the category picker, need it as well. After showReport I call applyFilter so that whatever is typed in the filter field still applies when the user switches segments. When a message is shown instead of a report, I reset that kind's name filter with start(nullptr, {}) so a filter left running doesn't keep slicing over a list that is no longer on screen. showReport now also receives the session's result, but only when the category's facts say foundSide. Missing names have no folder, so the view shouldn't offer folder commands for them. showSegmentLabels writes session_.segmentLabel onto each segment. That function capitalises the key and adds a grouped count, except where a view message applies, so no made-up counts appear before an audit.

copyFullPaths goes through the view's selected names and asks session_.folderPathOf for each. That call returns an empty string when the inputs are unknown or the entry's folder is kNoFolder, and I skip those. The rest are joined with newlines and put on the clipboard, and only if at least one path was collected, so copying missing entries leaves the clipboard alone. openContainingFolder works the same way on the current name and opens the folder through the browser seam, which keeps it testable without a real desktop. The header needs the new declarations, the filter fields, the NameFilter members and the idle QTimer. The wiring has to connect the view actions and the textChanged signals.

Tests should check the following. Copying paths from found entries gives newline-joined full paths, and a selection with only missing entries leaves the clipboard untouched. Opening the folder calls the browser seam with the folder's local URL, and does nothing when there is no current entry. Segment labels carry counts after an audit but not before one. Switching segments keeps the filter applied.